Today the router accepts any --upstream value and starts serving straight away. A typo in the URL, a model server that is down, or one that serves no models only shows up later, when real client requests fail. The router should check the model server once at start. It should refuse to start with a clear reason when the server does not answer or lists no models. A URL that can never work should be rejected, and a merely odd one should be warned about. Users still need a way to start anyway with `--no-probe`, for example when the model server comes up later. The help text should say all this.

Right now, when `--upstream` is given, `run` fills an `UpstreamSettings` with the base URL, the timeout taken from `--upstream-timeout`, the optional API key from the first line of the key file, and the optional CA file. It then moves that into `options.upstream` without looking at any of it. Nothing contacts the model server until the first secure completion arrives. A bad URL or a dead server therefore stays invisible at start, and the operator sees only failed requests.

There are two separate concerns. The first is the shape of the URL, which I can judge without any network traffic. A `check_upstream_url` helper can throw `std::invalid_argument` for shapes that can never work, such as a non-http scheme, a missing host, or a bad port. For shapes that may work but rarely do, it returns an optional note, and I log that note as a warning. I run this check first and regardless of `--no-probe`, since a malformed URL is never worth serving. The second concern is whether the server is alive and has models. For that I ask `{upstream}/models` through `probe_model_server`, which returns a `ProbeReport` with `ok` and a human-readable `text`. I pass it the very same settings, so the API key and the CA bundle are tried exactly as real requests will use them.

The probe should not inherit `--upstream-timeout`, whose default of 300 seconds suits slow generations, not a start-up check. A fixed `kProbeTimeout` of 10 seconds keeps a silent server from stalling start-up for minutes. When the probe fails I throw a `std::runtime_error` carrying the probe's text plus a hint to start anyway with `--no-probe`. Run probably already turns exceptions into an error exit, but I should confirm that the message reaches the user unchanged. On success I log the probe text so the operator sees what was found. With `--no-probe` I log that the server was not asked, so the skipped check stays visible.

The flag is new, so the help needs it and `kDescription` has to say that start-up now asks for models and refuses otherwise. The echo model path, used when `--upstream` is empty, stays untouched because there is no server to probe. A server that answers but returns an empty model list counts as a failure, as the description says.

Tests should pin down several things. Each refused URL shape should fail with its stated reason, and well-formed http, https, IPv6 and no-port URLs should pass with no note. A probe against an unreachable server should fail, as should one against a server listing no models. A healthy server should give `ok` with a useful text, and a failed probe should stop the router from starting unless `--no-probe` is set.